On a damaged disk, a record search with a wide time window can cost one directory listing for every calendar day of the window. This happens when a partition's summary claims a span starting in 2000, for example because its first time is unset. The search should only touch days that actually hold recordings, so it stays fast while still finding them.

Today OpenPartition sets m_dayCursor to the later of the partition's first local midnight and the midnight before the window start. It sets m_lastDay to the earlier of the partition's last midnight and the window end's midnight. NextDay then steps one day at a time with NextLocalMidnight until it passes m_lastDay. The span comes from the partition summary. When the summary's start time is zeroed, the walk begins in 2000, and a window from 2000 to 2009 opens a listing for every one of those days, nearly all empty. I could clamp the summary span somehow, but a damaged summary can't be trusted either way. The partition root already lists its day directories, and those are the days that can hold recordings.

So I'll list the root once per partition. I'll parse each name as a year-month-day and keep the midnights within the first-day to last-day bounds, then sort and dedupe them. The result goes in a vector with an index in place of m_lastDay. Unparsable names are skipped, and a partition with no days in range moves on to the next one. The day-before-window rule still applies through the lower bound. The test should zero the start time and search the wide window. It should check that the recording is still found and that the adapter is called only a small number of times.